The demo report data for the student lists cannot show the general health insurance (GSS) edition. The printed list titles expect a variable naming the insurance, but the demo data never sets it. Callers should be able to ask for either the standard or the GSS edition, with standard as the default.

Today `listData(rows, year, month)` builds the demo rows and sets the record `parametre` plus the variables `yil` and `ay`. Both printed lists put an insurance suffix into their title, and the list windows supply it: empty for the standard edition, a GSS label otherwise. The demo data never sets that variable, so a preview from it cannot match what the windows hand over, and the GSS edition cannot be shown at all.

I'll add a `gss` flag, defaulting to false in the header declaration so existing callers keep the standard edition. `sigorta` is always set: " - GENEL SAĞLIK SİGORTASI" when `gss` is true, otherwise an empty QString. Always setting it, rather than leaving it out for standard, keeps the demo close to what the windows pass. The leading " - " matters because the title appends the suffix directly. The header comment should note that the variables mirror the windows for either edition. A test should check `sigorta` is empty by default and has exactly the GSS text when the flag is true.